The rule for splitting a count evenly into parts, where the first parts take the extra items, is written out more than once. The MPI row/column ownership code, its inverse lookup, and the team kernel's thread split each have their own copy. There should be one shared definition, so that these places cannot drift apart.

Right now faixa_de computes its own base and extra, using 64-bit arithmetic so that values near INT32_MAX don't overflow. It gives the first `extra` parts one more item. A separate part_holding in the SUMMA code inverts that same arithmetic by hand. The team kernel's part_of does the same thing again, with a unit size added. If any one copy changes, ownership in the grid and the broadcast owners could disagree. I'm moving the rule into one common helper, even_part, with an optional unit argument, and putting part_holding next to it as its inverse. faixa_de becomes a thin wrapper that just copies begin and end into a faixa.

I'd rather keep faixa_de than have callers use the helper directly, because the public mpi_products API returns faixa. The team kernel call sites, the SUMMA owner lookup and the split test all need to move over to the new helper. The test should pin down the cases the old part_of test covered. Those are an uneven 10-in-4 split, unit rounding with the short unit last, empty trailing parts when there are fewer units than parts, and the INT32_MAX total. It should also check that part_holding agrees with even_part on every index.